The police notification list does not work when the desks run on a PostgreSQL server. Three problems show up there. The list's column names come back in lower case. The name split uses a string function that PostgreSQL lacks. The arrival date is handled as text, although on the server it is a real date. The check for a missing arrival date has the same text assumption.

The notification list, its order by room, and the arrival warnings should work on PostgreSQL and give the same police file as the embedded database. Behaviour on the embedded database and on SQL Server should not change.

Today selectList builds one SELECT list for all dialects except SQL Server. It splits the full name ADI with substr and instr. It builds GelisTarihi by treating CITARIHI as text: RTRIM(CITARIHI)='' means no date, substr(CITARIHI,1,10) takes the date part, and substr(GCISAATI,-8) takes the time. listStatement wraps the slots in a UNION ALL and orders by VerilenOdaNo. arrivalStatement takes no dialect and tests RTRIM(CITARIHI)<>'' in two places. All of this fits the embedded database, where columns are loosely typed.

On PostgreSQL each of these breaks. Names that are not quoted fold to lower case, so aliases like TCKimlikNo or GelisTarihi come back as tckimlikno. The code that writes the file probably looks up fields by their exact names, so the names have to be kept. instr is not a PostgreSQL function. CITARIHI is a date there, so RTRIM on it is wrong, and substr of a date depends on the server's date style. A negative start in substr also does not take the tail of a string on PostgreSQL as it does on SQLite.

For the names, I could quote every alias by hand in the long concatenation. That would touch every line and split the dialects in many places. Instead I add a post-processing step, withColumnNames. For PostgreSQL only, it quotes any name from kNotificationColumns that follows "AS " or "Order By ". The regex is built once from that list and bounded by \b, so a column name inside a longer word is not touched. I apply it both to the select list and to the outer listStatement, because the ORDER BY VerilenOdaNo must match the quoted alias. I need to check that no source expression has " AS X" where X is a file column name but should not be quoted. Reading the select list, each AS precedes exactly such a file name, so quoting them all is right. The other dialects get the string back unchanged.

For the split, I use d.charIndex(' ', RTRIM(ADI)) so each dialect supplies its own position function. I assume charIndex takes the needle first and the haystack second, as its arguments read here; I still need to confirm its SQLite output matches the old instr. For the arrival date on PostgreSQL, a NULL check replaces the empty-text check. TO_CHAR(CITARIHI,'YYYY-MM-DD') gives ISO text whatever the date style, and RIGHT(GCISAATI,8) takes the time. The result stays text, so the reader parses it the same way as on the embedded database. The SQL Server and SQLite branches keep their expressions. The common "AS GelisTarihi" is now appended once after the branch.

arrivalStatement now takes a SqlDialect and uses "CITARIHI IS NOT NULL" on PostgreSQL and the old RTRIM test elsewhere, in both places. Its caller, arrivalWarnings, passes m_session.DB.dialect(). Any other caller of arrivalStatement, such as tests, also needs the argument.

The notification tests that read from the database should become parameterised over servers. They should cover the full list per slot, the name split both ways, typed first name and surname, and arrival with a missing time or date. Each should give the same written values and warnings on every backend. Cases that only an untyped column can hold, like a time stored as '1899-12-30 08:15:00' or a date stored as text, should be marked and skipped on PostgreSQL. An end-to-end clerk day on the server should produce the same police file.